Water in the sandbox does not behave like water. It falls and slides down diagonals, but it has no sense of direction along a surface, so a pool does not spread and settle convincingly. Nothing guarantees that the left and right sides (or top and bottom when gravity is sideways) are treated alike. I want water to remember which way it is flowing. Water pressed from above should push into any gap beside it. A pool should eventually stop sloshing. No side should be favoured. The GPU step must still match the CPU model in every orientation and keep material counts.

Today the block rule works on four bare material ids, a b over c d, in gravity-down form. It runs the reactions, then swaps cells that sink with a chance from `fall_chance`, then tries one diagonal slide chosen by `slide_chance`. The rule sees only its own 2×2 block. A cell carries no state beyond its material. So water cannot tell whether water lies on top of it, and it cannot keep moving the way it was already going. That is why a surface fills unevenly and never really levels.

I am giving water a flow of −1, 0 or +1 that persists between steps. I am also widening what the rule sees to the block plus a ring of cells around it. A cell with water directly above it counts as pressed. Pressed water moves into a lighter neighbour at once, even against its flow. Unpressed water moves sideways only the way it already flows. When it is blocked, it turns. One alternative is a fresh random sideways choice each step, as the slide already does with noise. That jitters and has no momentum. The flow memory gives travel along a surface. To keep pools from sloshing for ever, each block gets a small chance, out of 256, to turn one flowing surface cell anyway. The first noise byte below the threshold triggers the turn, and the second byte picks which of the four cells.

Ordering matters, and the worked cases must pin it down. Water over air falls rather than flowing first. A gap beside pressed water is filled first, so the water above stays put that step. Surface water with its flow moves one cell. Against its flow it does not move, and a wall turns it. A diagonal slide happens only the way the water flows. Water blocked by water flowing the other way, with a gap behind it, turns toward the gap. Water blocked by water flowing its own way keeps its flow. A mirrored block (low bit of the first byte set) must still send the flow to the right on screen. I will state each case as a grid using '>' and '<' for flowing water, with one fixed noise triple per case.

The risk I worry about most is a hidden side preference. The strong check is to step a random world and its mirror image across gravity side by side. Each block in the mirror draws the noise of its image, with the mirror bit flipped. The two worlds must stay exact mirrors. Getting the image noise right is subtle. A block's origin has the parity of the step's shift, and its second draw has the other parity. So the mirrored x is `width - 2 - x` for an origin and `width - x` otherwise. Under sideways gravity the mirror is top to bottom instead. Over 10,000 steps in each of the four orientations, using sand, water, air and wall only, the counts must also stay fixed.

Other parts move with this. The model needs per-cell flows and parsing of '>' and '<'. `rows()` has to print them. `set` takes a flow. `flow_at` reads it back, and mirroring negates it. The shader has to encode flow in the texture. I plan to put it as an offset of 4 per unit of flow on water's grey. The test support's `read_world` and `write_world` must decode and encode that offset.

For the GPU, I will fill the noise texture with one colour, so every block draws the same bytes. Then the shader can be held against `constant_noise` in the model for 16 steps, over several byte triples and all orientations.